Numeric parameters that do not say what they mean are taken silently today. A `log_size` of "-1" reaches the logger as an enormous roll size. An `es_bulknum` of "1e9" quietly becomes 1, and "abc" becomes 0. A key given twice in the parameter JSON simply loses one of its values without any notice. Operators only find out later, from odd log rolling or odd bulk sizes. The wanted outcome is that the sink always works with sane values and writes a clear warning to its log that quotes the text it got. It should also name any parameter that was given more than once.

Right now `CEventEs::Init` passes `static_cast<uint32_t>(conf_.log_size_)` straight to `nanolog::initialize`. That value comes from the parameter rules, which read numbers with atoi. A negative megabyte count therefore wraps into a huge unsigned roll size. `es_bulknum` follows the same path. "1e9" reads as 1 and "abc" as 0, and nothing in the sink says so. The writer only refuses `bulk_num <= 0`. When a key appears twice in the JSON, the first value counts, and the user is never told.

I don't want to change how the parameter rules read numbers, because that behaviour is shared and existing setups depend on it. Instead I'll parse the parameter text a second time, iteratively, keeping the raw strings of `log_size` and `es_bulknum` and the keys that repeat. I'll trust a value only if it is plain decimal digits, no longer than ten characters, and inside its range. For log_size that range is 0 to 1048576 MB. For es_bulknum it is 1 to INT_MAX. A bad log_size falls back to 500 MB before the logger is created, so the warning can go into that same log. A bad es_bulknum is left as atoi read it, and the warning states that value.

On the writer side, anything above 100000 documents is clamped with a warning, and the error for non-positive values explains what es_bulknum must be. Repeated options inside es_url become a hard error, since there the query is under our own control. Edge cases to watch are "0" (a valid log_size but not a valid bulk count), a leading sign or whitespace, and values that aren't JSON strings, which I simply skip.

The test builds one sink per case with a fresh job id, so every case gets its own log file. It checks the logger's `m_file_writer.m_log_file_roll_size_bytes`. It checks the bulk_num that the recording writer received, which is exactly what atoi produced. It confirms that `es_index` keeps the first value "idx". It looks for the warning text in the log. For the valid "64" case, it asserts that the log contains no "[WARN]" at all.